When a fuse request on the command line is wrong (bad value, unknown or duplicate fuse, value too large, missing chip, and so on), the parser prints the error itself and then throws an exception that carries only the usage exit code. The text never travels with the failure, so whoever catches it cannot suppress, reword or inspect it, and tests can only watch the console. The "did you mean" hints for an unknown fuse name are printed in the same way. Each usage error should carry its own message and any follow-up hint lines, and the catcher should decide when and how to print them.

Today every rejection in the fuse request parser is done in two steps. First it calls message(LevelError, ...) with the text, then it calls a local fail() helper that throws app_error(ExitUsage) with nothing else in it. This covers splitItem with a bad hex value, addFuseByte, addField, startRequest, parseFuseRequest and addFuseBytes. The unknown-name case in addField is worse: it prints the error, then calls hintFuseNames, which prints its own LevelInfo lines, and only then fails. By the time anything catches the exception, the output has already happened.

That is the real problem. The exception is only an exit code, and the text has already gone to the console as a side effect. A caller that wants to try a fallback, or collect several problems, cannot stop the output. A test of the parser cannot check what the error said without capturing the console. The same pattern appears across the command-line switch handling, the port and adapter parsing and the vchip tool's usageError, so I want one way of raising a usage failure that holds its text.

The plan is to let app_error take a printf-style format after the exit code, and to give it a then(level, text) that attaches follow-up lines, such as the hints, at their own level. Every message(LevelError, ...); fail(); pair becomes a single throw app_error(ExitUsage, same format, same args). Once nothing calls fail() it can go. I could have kept fail() and passed the text through it. That adds a wrapper around what is now one expression, and the other files throw app_error directly, so I will drop it. The message strings stay word for word, trailing newlines included, so the output should not change once the top-level handler prints the text.

The hint needs a different shape. hintFuseNames prints through the console, so I will turn it into fuseNamesHint, which returns a string. It builds the "has the fuses" line with formatText, then appends one of the two underscore-byte lines: the specific one when byteMeant finds a byte that exists on the chip, otherwise the general one. Its include moves from the console header to the text utilities, since it no longer prints. addField then throws the "Invalid fuse name" error with .then(LevelInfo, fuseNamesHint(...)). The order stays error first, then hints. The LevelTrace lines for fuses that are added successfully are not errors, so they keep going straight to message.

Some things still need a look. The place that catches app_error must print the main text at LevelError and the attached lines at their levels, or these errors will go silent. Any other caller of hintFuseNames must move to the new name. Some arguments are built on the spot, such as item.name.c_str(), chip.names and fuseByteName(b). That is fine only if the text is formatted when the exception is constructed, not when it is printed, so I need to confirm that formatting happens eagerly in the constructor.

Tests should catch app_error from parseFuseRequest and check the exit code and the exact text for a few cases: an invalid hex value, a duplicate fuse, a value too large for a field and for a byte, ON/OFF on a multi-bit field, and a missing chip name. For an unknown fuse name, a test should check that the error carries both hint lines at LevelInfo and picks the specific underscore line when the typed name points to an existing byte. Finally, nothing should reach the console before the exception is handled.